When generating the HTML portfolio fails, the generator returns false and gives no reason. This happens when the portfolio has no template, when an artwork has no picture, when the Images or Data folder cannot be made, or when a picture or page cannot be written. The user cannot tell what to fix. Each failure should say what failed: which artwork (number and title), which file or folder, and the system's reason where one exists. A second problem: a received template whose file names are longer than a file system accepts should still produce a working folder.

Today `Generate` returns a bare false in several places. It does so for a missing template, for an artwork whose bitmap is absent or invalid, and for a failed `mkdir` of "Images" or "Data". Both mkdirs share one condition, so even the folder that failed is lost. Page writes go through `SaveToDisk`, and the PNG fallback in `WriteArtworks` returns false when `Save` fails. The generator already has `SetErrorText` and `FailOnFile`. I'll use them: one sentence for the missing template and one for the artwork without a picture, naming it by its 1-based number and its quoted title when it has one. The mkdirs become a loop over the two subfolder names, so `FailOnFile` can name the exact path and the reason. Page writes move to `WriteOutputFile`, which takes a buffer, so its failures probably carry a reason too. The image library's `Save` gives no reason, so that message names only the artwork and the target path and invents nothing. I'm also dropping the `folder.empty()` test in `Generate`. That only holds if the output folder can't come back empty, which probably depends on the constructor's handling of an empty working folder, so I need to check that.

The naming problem comes from how template static files are written: they go out under `file->GetName()` unchanged. Attachments and images already pass through `UniqueName`, which cuts names to 255 bytes while keeping the extension, but template files never do. A name over `kMaxNameBytes` fails at write time. Such a file now gets a cut, unique name. A file whose name fits keeps it and is only reserved. The chosen names are kept in `staticNames_`, indexed the same as the template's files. That includes empty entries for missing files and unchanged entries for autorun names, so that `Generate` writes each file under its planned name. The `SafeFileName` skip and the `IsAutorunFile` root/data split must then test the planned name, not the original.

`UniqueName` lowercases the whole taken list into a fresh set on every call. The image loop in `Generate` calls it once per artwork against `imageNames_`, which is quadratic. `PlanAttachments` does the same with a growing vector. I'll move the lowering, UTF-8 cutting, extension rule and numbering into a small reusable set, `UniqueNames`, in its own header, with `Add` to reserve a name and `Take` to pick and reserve one. `UniqueName` stays as a thin wrapper around it. `Lower`, `CutUtf8` and the local `<unordered_set>` include can then go, while `kMaxNameBytes` stays because the template-file check needs it.

The images' name set should outlive the first loop. At the moment the PNG fallback in `WriteArtworks` copies `imageNames_` and builds a one-off list. Passing the same set into `WriteArtworks` lets `Take(name + ".png")` avoid every name already given, earlier fallbacks included, without copying anything.

Some edge cases matter. A long template name is cut before the page names and attachments are reserved, so attachments still give way to template files and pages, as the updated comment on `PlanAttachments` says. A null static file still gets an entry, which keeps `staticNames_[i]` aligned. A title may be empty, and then the message leaves out the parentheses. Autorun files are never cut or reserved, same as before.

Tests should pin the exact texts for three cases: no template, an artwork without a picture (number and title), and a Data folder that is blocked by a plain file, giving "File exists". They should also check that `FailureText` matches, that no portfolio.html is left behind, and that a successful run leaves the error text empty. A separate test should take a template whose file names are too long and check that the files land cut, keep their extensions, and stay distinct.